The view-population sources are formatted inconsistently with the project's current style. Constructor and destructor bodies and loop bodies sit on the same line as their headers, and some calls and declarations are wrapped at a narrower width than the rest of the code now uses. I'd like these files, their helpers and their tests brought into one consistent layout without any change in behaviour, so that later diffs show only real edits. One comment in `AddIndividuals` about the remaining semi-founders is also misleading and should say what it means.

Right now `TViewPop`'s default constructor puts its `TraitSortDown.assign` body on the header line. The destructor's `while` and the membership loop in `AddIndividuals` keep their single statements on the same line as the loop header. The `std::merge` call in `AddVPInds` is split over two lines even though it fits on one at the wider width the rest of the code now allows. The sibling sources follow the same old habits: `SortItems` and `SelectProgeny` have wrapped signatures, `ListParentText` has a wrapped ternary, and `Flag` is a one-line free function. None of this is wrong, but it makes the code drift from the formatting rules. I'd rather reformat every affected file under one rule set in a single pass than fix lines by hand file by file. Hand edits would just drift again. One pass gives the same result across the sort code, the index list, the select-script text and the test fixture, where the `FamilyRows` table gets realigned and the include blocks lose their blank separator.

The only wording change is the comment before the `remaining` scan in `AddIndividuals`. "Every remaining semi-founder lacks an unknown parent" reads as a double negative and invites the wrong reading. What is actually true is this: once the closure adds every parent it can, any semi-founder still left has a missing parent that is unknown, so nothing more can be added. I'll say exactly that.

The risk is an accidental edit to logic hidden among the whitespace. I'll check that the return paths stay as they are: `MissingInt` when nothing was added but semi-founders remain, `-count` when some were added and some remain, and `count` otherwise. I'll also check that the test expectations, including the founder names with blanks, are untouched apart from layout. No new test is needed. The existing suite should still pass unchanged, and that is what shows the reformat is purely cosmetic.